The folder listing for a batch run ("*.mp3" songs directly in a folder) is coded twice. runFolderBatch gathers the names inline, and another file keeps its own private helper that does the same thing. The two copies can drift apart. The songs the batch cuts should be listed in exactly one place, and any caller should be able to reuse that listing.

Right now runFolderBatch opens a scoped block and calls files.findFirst(job.folder + "*.mp3"). It then loops on found.search->findNext() until it gets an empty name and hands the collected vector to BatchCutter. The file holding RunReport has a file-local songsOfFolder with the same loop. I'll make songsOfFolder a public function next to runFolderBatch and declare it in the header, after runFolderBatch. The header comment will say that the folder must end in the separator and that names come back in the order the file system lists them. runFolderBatch then passes songsOfFolder(files, job.folder) straight into BatchCutter, and the local copy in the other file goes away. Its caller there probably keeps working through the header, but I still need to check that the include is in place.

The behaviour has to stay the same. The listing is still taken once, before any output is written, so outputs written into the folder are not taken up again. The empty-name stop condition is unchanged. A test should pin the listing order, the result for an empty folder, and the fact that files written during the run are left out.